There is no way today to give cells a number format through the range object. Because of that, a report cannot show an analog input's readings with the number of decimals its threshold was given with, so a reading taken against a 0.5 threshold still shows the template's two decimals. The range should accept a format code such as "0.0" or "[h]:mm:ss" and apply it to every cell in the range, leaving the rest of each cell's formatting unchanged. The saved workbook's styles should define each custom format once. An empty code, or one that XML cannot carry, should be rejected.

A cell's formatting lives in its Style index into the workbook's cellXfs. The range object has no call that changes the number format, so the report writer has nothing to build on. I am adding TRange::SetNumberFormat. It checks that the sheet is alive, rejects an empty code or one failing xml::IsSafeText with a TOleError, and then walks each cell of the area. For each cell it asks the workbook for a style equal to the cell's current one but with the new format. Doing it through the workbook and keyed on the cell's existing style keeps fonts, fills and borders intact. It also lets identical requests share one xf, so two cells given "0.0" end up on the same style and not on a duplicate. The other obvious route would be writing numFmtId straight onto the cell. I rejected it because there is nowhere to carry the code, and it would bypass the styles part that is rebuilt on save.

Built-in codes must map to their built-in ids and need no numFmt definition. "0.00" maps to id 2. A custom code takes the first free id, 164. "General" on a cell that already has General should leave style 0 alone. The opening path also has to remember which part is the styles part, so it sets B.StylesPart when it reads cellXfs.

The test pins the whole styles.xml. It expects one numFmt, a count of 3 in cellXfs, and applyNumberFormat set on the new xfs. It checks the style indices of the cells: 1 for the range, 2 for "0.00" and 0 for "General". It also checks that an empty code throws.